The game engine hands out a writable reference to its whole state, so the main window and the test player both reach in and set fields directly: the sound code string, the advanced flag, the record texts, the scratch engine's mode. Whether a cell is blocked is asked of the view, and a cell click reports nothing back. The engine should be the only owner of its state. Start-up settings, records, options and the exit-time record step should all go through it. A click should say what it did, so callers and tests stop inferring outcomes from state.

Right now `Game::State()` has a non-const overload, and other code uses it freely. The player sets `s.Codes.sound = "sn"`, `AdvancedMode`, and every `RecordText` to "100", and writes `GameMode` on the scratch engine. `ImClick` asks `view_.IsBlocked(n)`, so the blocked overlay's truth lives in the view and not the rules. It then stores `s_.ClickedCell` and calls a parameterless `CellClick()` that returns nothing. `Sound` compares `s_.Codes.sound` against the string "sy". The record rule `s_.Score >= s_.BestScore` is written inline in `RedrawBoard`, and the exit-time record step probably lives in the window. This file also carries the mode words, `ModeFromWord`, and `ParseRecordText`. Those are file and text concerns rather than rules.

The cause is simply that there is no narrow way in, so everything uses the wide way. I want to drop the mutable `State()` and give the engine small operations for what outsiders actually do. `LoadSettings` takes the settings as read. `LoadRecord(mode, text, value)` stores the mode's record text, puts it on the record label through `view_.SetRecordText`, and sets `BestScore`. `RecordAtExit` is the window-closing step. `SetAdvancedMode`, `SetFullScreen`, `SetSound` and `SetSkinIndex` cover the options window and skins. Sound becomes a typed switch (`Switch::On`) instead of a two-letter code, so `Sound` checks `s_.Switches.sound`. Parsing record text and the default record value move out with the mode-word table. `ModeFromWord` is still needed here for `RecordAtExit` and `RedrawBoard`, so it has to stay reachable from wherever it ends up. That needs a look when moving it.

I considered keeping `State()` mutable and just documenting it. That leaves the same leaks, though. Tests still need to set up arbitrary positions, so rather than keep a public writable accessor I'll add a `kit::StateAccess` friend. The player's scratch engine, which tries moves on copied boards, can use that. Blocked state moves into `s_.Blocked`. A private `SetBlocked` writes both the engine array and the view, so the two cannot drift, and `ImClick` no longer queries the view.

`ImClick` and `CellClick(CellPos)` now return a `CellClickResult`. An out-of-range n gives Ignored and a blocked cell gives Blocked, both before any state changes. The rest comes from `CellClick`, whose body must be reworked to take the clicked cell as an argument and report Selected, Deselected, Moved, Refused or Ignored. I'll also check whether anything still reads `ClickedCell`.

For the record rule I'll add one private `ReachesRecord()` and use it in `RedrawBoard`, in `RecordAtExit`, and presumably in `RecordIfReached`, so equality counting as a record is decided in one place. `RecordAtExit` does nothing if the current mode word doesn't map to a mode or the score falls short. Otherwise it sets `BestScore`, writes through `records_`, and updates the label text. Outside this file, the window stops owning the record writer and store includes, the header loses `ParseRecordText` and `kDefaultRecord`, and the player switches to `SetSound(false)`, `SetAdvancedMode`, and `LoadRecord(..., "100", 100)` per mode.

Tests should pin down several things. A click on a blocked cell returns Blocked and leaves the selection alone. A click off the board returns Ignored. Each `CellClick` outcome matches the expected result. With sound off, nothing is played. `LoadRecord` sets both the label and `BestScore`. `RecordAtExit` writes when the score equals the record, and not when it is lower or the mode word is unknown. `SetBlocked` keeps view and engine in agreement.